Cutting a stereograph card's photographs always depends on the automatic search. When the search puts a box in the wrong place, or finds nothing, there is no way to say where the photographs are. We want to give both boxes by hand: each box's top left corner, its size, and optionally a small turn, with the left photograph's box first. The search is then skipped. A box that reaches outside the scan should fail with a clear error. A window should also be able to show a card's result already aligned, reduced to fit the screen, with the same facts a full run reports.

Today the pipeline cuts a card in `ReadCardPhotographs(name)`, a helper inside the file's anonymous namespace. It reads the scan in bands twice. The first pass builds a `cards::CardOverview`, which `cards::FindCardLayout` searches for the two photographs. The second pass feeds a `cards::CardCutter` down to `cutter.LastRow()` and takes the upright photographs. `MakeCardAnaglyph` is its only caller and passes `job.pair.left`. The layout always comes from the search, so a user has no way to correct a wrong result.

I want the helper to take the whole `PairJob` rather than a file name. Then it can look at `job.cardBoxes`. When boxes are set, `cards::LayoutOfBoxes` builds the layout from the two boxes and the first pass is skipped completely. That saves reading the scan once, and the cutter itself does not change. The name still comes from `job.pair.left`. I considered turning the boxes into a fake overview result or adding a separate cutting path, but both would duplicate the band-reading loop. The only thing the boxes replace is how the layout is found, so that is the one place I change.

A box given by hand can lie partly outside the scan, and the cutter should not be asked to read pixels that are not there. Without the search, the scan's size is only known once `PictureRows` is open. So I check the boxes right after the second `PictureRows source(name)` is opened and before the `CardCutter` is built, using `CheckBoxesInScan` with the source's width and height. That check should throw `PlatformError`. Turned boxes need care: the check has to test the turned corners, not just the upright rectangle. I still need to confirm the checking code does that.

I also need a card preview for a window, and it needs the same photographs. So `ReadCardPhotographs` moves out of the anonymous namespace and is declared in the header. The comment there will say it also fails when a box reaches outside the scan. The new `ReadCardPreview` reads the photographs, estimates the alignment, works out the window shift with `WindowShift`, applies the alignment and records the facts with `NoteAligned`. It then frees the full-size photographs and reduces both aligned views with `ReducedPicture` at the factor from `PreviewFactor`. Because the views are already aligned, an anaglyph of the pair at factor 1 should match the card run. `MakeCardAnaglyph` catches the no-fit case and joins the photographs unaligned. The preview does not catch it, and its header says `align::NoAlignmentError` is thrown, so the window can report it. The run passes `ModelOf(job.align)` to `EstimateAlignment` and the preview should do the same, or the preview may not match the result; I need to check that before finishing. The preview's facts keep `card` (the photographs with their pictures emptied), the same as the run's facts.

Other parts have to change with this. `PairJob` needs the `cardBoxes` member. The command line needs a `--card-boxes` option that parses `X,Y,W,H` per box, with an optional angle, and turns parse errors into usage errors. The preview code needs `PreviewFactor` and `ReducedPicture`, so that an in-memory picture is reduced with the same box filter `ReadPreviewPair` uses.

For tests, a CLI case should run `--card` on a small sample card, and another should give both boxes, one of them turned. The CLI's bytes should match what the job produces directly. A test should also show that a box reaching past the scan's edge throws rather than cutting. It would be worth checking that the preview at factor 1 gives the same anaglyph as `MakeCardAnaglyph` for the same job.